The CLI's restore verb is out of step with the other verbs. Today it parses its own arguments and gets data pack failures through a UI callback. Its success message and help summary are hard-coded, and the summary is in English. Restore should use the shared verb machinery and report data pack errors line by line on stderr. Its output and summary should go through translation, so all verbs behave and read the same.

Right now runRestore takes a raw QStringList. It calls parseArguments itself and turns away any positional argument with its own usageError text. It hands BuildAllOrNothing a DataPackUi lambda that writes title and text to stderr, and it checks the bool result. The data pack code is being reworked. It now throws Error, with the failure kind in front of the message, and no longer takes a UI callback. So the lambda has to go and restore must catch Error. The message can span several lines, so I split it on newlines and prefix each line with datapack_text::errorTitle. That keeps every stderr line self-describing. Then I return ExitFailed as before. I'm doing restore the same way as init so the two stay identical.

The signature changes to take an Invocation, which I leave unnamed because restore has no options. I'm counting on the shared dispatcher to reject stray arguments before it calls the verb. That needs a look, because restore no longer checks for positionals itself. The success line becomes Cli::tr with a %1 placeholder for the native XMLF path. The registration moves to designated fields with a QT_TRANSLATE_NOOP German summary and no usage string. The tests should check three things: an unexpected argument still fails with a usage error, a data pack failure prints each message line with the title and exits ExitFailed, and success prints the restored-folder message.